Rendering the same song twice with the same options does not always give the same file: a float WAV carries the time it was written, so two renders in different seconds differ in their bytes. Renders should depend only on the song and the options, so that they can be compared, cached and checked byte for byte, in both plain WAV and RF64 output.

The tool probably writes float WAV and RF64 through libsndfile, which by default adds a PEAK chunk to float files, and that chunk holds the time of writing. This is the only part of the output that depends on the clock. So I want the writer to leave out the PEAK chunk, probably by switching it off through sf_command before any audio is written. The other option would be to patch or zero the time stamp after writing, but that means editing the file format by hand and keeping a chunk nobody reads. I need to check that the setting reaches every writer path, including the RF64 one used for renders beyond kWavDataLimit.

For tests, the existing RF64 test already covers all the format and rate cases, so for each case it can read the file back and check that the bytes "PEAK" do not appear. It should use the fixture's read_bytes and Bytes helpers if they exist, which still needs a look, and std::search for the match. The comment above that test should also say that neither format holds a time stamp. A separate render test then renders the same song twice, waits for the clock's second to change in between, and checks that the two files are identical and still a readable float WAV.